Each test suite builds its own scratch-folder and file-reading helpers. There is a local TempDir fixture here, a separate vstest TempDir, ad hoc folders under the system temp directory, and QTemporaryDir. The stream tests should use one shared testing fixture, so scratch-folder setup and cleanup behave the same everywhere.

The stream tests alias FileStreams and AtomicWrite to a local TempDir fixture from "temp_dir.h". The tests call P() to build paths inside the scratch folder. The log and path suites are moving to the shared Corvane::Testing::FolderTest from tests/common/testing/folder_test.h. So I switch the include and point both aliases at FolderTest. The test bodies keep calling P("...") and probably dir_, so FolderTest should offer the same names. I need to check that it exposes P, Write and Read the way TempDir did, and that dir_ is still reachable where the path tests use it.

Aliasing keeps the change small. I don't need a derived class, because these fixtures override nothing. The log suite is different: it drops its explicit TempDir::TearDown() call, which suggests FolderTest cleans up without help. The lock test forks a child process, so I should confirm the shared fixture doesn't delete the folder from the child. After the switch, every existing FileStreams and AtomicWrite test should pass unchanged.